When an unscaled, unturned picture is drawn at a fractional position through the SDL renderer, it can come out shifted by a pixel, or blurred when filtering is on. It then disagrees with the CPU compositor. Such pictures should land one texel to one pixel, crisp, on the same pixels the CPU path chooses.

Today drawImage in SdlRendererPath places the quad at x, y offset by the image handle, whatever the fraction. When an edge falls half a pixel off, texel centres land exactly between pixels. The rasteriser and the sampler then each settle the tie their own way, and smooth sampling averages two texels into a blur. The CPU side already treats untransformed pictures as a box starting at the first covered pixel. It is moving from landingPixel to firstColumn and firstRow, which follow the rasteriser's centre-inside rule.

So, when untransformed(draw) holds, I snap x to firstColumn(x + left) and y to firstRow(y + top), and zero the handle offsets. Right and bottom then become the image width and height. This makes the quad pixel-aligned, so every pixel samples a texel centre. The alternative of nudging texture coordinates would still leave the rasteriser's tie unresolved. The empty-box check and mask handling still see the snapped quad. A test should draw at fractional positions, exactly-half ones included, and compare pixel for pixel with the CPU compositor.